Evaluating many play types repeats the same per-draw betting work for every play type that uses the same recipe and 码数, which wastes time on large requests. Such play types should share that work. The threading contract, including how progress callbacks are invoked, should be stated plainly.

Right now `EvaluationRequest::threads` spreads play types over threads, with 0 meaning all cores. Each play type is walked on its own, so two play types whose searches make identical bets, with the same recipe and the same 码数, compute those bets separately for every draw in the window. That is duplicated work. Grouping play types by their bet-making signature and walking each group together on one thread lets each draw's bets be made once per group. The unit of scheduling becomes the group rather than the single play type, and I document that on `threads`. I also document that a value below 0 falls back to the core count, like 0, so negative input is defined. The implementation probably needs to clamp this, so I still need to look at it.

Progress still counts play types, but a group finishes several at once and threads finish concurrently. I promise callers that `EvaluationProgress` is called one call at a time, so the implementation has to serialise those calls, probably with a mutex. Tests should check that grouped results match per-type evaluation, that negative `threads` behaves like 0, and that the `done` values reach `total`.